Two places, a command-line tool and a test, each scan the translations folder for "SolvarentSurround_*.loc" with their own hard-coded prefix to list the shipped languages. The product already knows how translation files are named. The list should come from that one naming rule so the copies cannot drift apart.

Today PlugInLocations::getTranslationFile builds a translation path as withoutBlanks(bundleName) + "_" + language + ".loc". The tool's shippedLanguages() and the test's shippedTranslations() each repeat that rule by hand. They hard-code the "SolvarentSurround_" prefix, search the folder non-recursively for files only, strip the prefix from each file name without its extension, and sort the result. If the naming rule or the bundle name ever changes, those copies silently list the wrong languages. I'll add a static getTranslationLanguages(resources, bundleName) to PlugInLocations, next to getTranslationFile. It derives the prefix through the same withoutBlanks call, so the forward and reverse mappings share one source. Both callers then pass "Solvarent Surround" and ZARN_TRANSLATIONS.

I'm keeping the existing behaviour exactly: files only, no recursion, case-insensitive ascending sort, and fromFirstOccurrenceOf with the prefix dropped. The header comment should say the result is the <language> of each getTranslationFile in that folder. A test should check that the returned languages round-trip: getTranslationFile of each one must name an existing file. It should also check that the list is sorted and that a folder with no matching files gives an empty array.